Several source files each keep a private UTF-8 encoder, and the copies differ in how they treat surrogates, code points above U+FFFF, out-of-range values and NUL. This file's copy only handles code points below U+10000. Every layer should use one shared encoder so the conversions behave the same everywhere.

Here, FromWindows1252 builds its output with a local AppendUTF8 that takes a char16_t and writes one to three bytes. It has no four-byte branch and no surrogate check. For this file that is enough. Every value it can produce is a single byte below 0x80, an entry of Cp1252High, or a Latin-1 value from 0xA0 to 0xFF. All the table entries shown lie in the Basic Multilingual Plane and none is a surrogate. The output therefore stays byte-for-byte the same once the shared uint32_t encoder from the UTF-8 utilities header takes over. That encoder maps surrogates and values above U+10FFFF to U+FFFD, and neither case can arise here. A char16_t argument widens to uint32_t without trouble.

I am dropping the local helper rather than keeping it beside the shared one. Keeping both would leave two overloads with different limits, and it would invite the same drift again. This file probably needs to include the utilities header directly rather than rely on a transitive include, so that still needs a check. A test should convert the full 0x80–0x9F range and a few Latin-1 bytes, and compare the result with the expected UTF-8 sequences.